The folder-item unit tests build a fake bundle in every set-up: an executable file under a MacOS folder, beside a Resources folder, with the runtime pointed at it. That weighs down tests that have nothing to do with the bundle, and it repeats ground that probably belongs to the tests that run the real program. I want these tests to keep checking folder items on real folders, and to check the road to the Resources folder only where it breaks: nil calls, a path that gives no executable item, and an executable with no parent. The suite should stay focused and lean.

Today `SetUp` creates the MacOS folder, writes a stub executable, creates the Resources folder and calls `fw::RuntimeOverrideExecutablePath` with that executable for every test. It does this only so that `ResourcesFolderIsFoundBesideTheExecutableAtEveryCall` can find Resources beside it and see that nothing is cached. Every other test pays for that set-up, and the raise test overrides the path again anyway. I will reduce `SetUp` to `fs::create_directories(resources())`, which still gives the path tests their tree. `TearDown` keeps clearing the override, because the raise test still sets one.

I am dropping the found-beside-the-executable test entirely rather than moving the executable set-up into that one test. The success path and the no-caching behaviour are probably better pinned by the tests that launch the bundled program, though I still need to check that something there really covers finding Resources. I will rewrite the header comment to say that this file is now about folder items and about where the road to Resources breaks.

In `CallsThroughNilAndNilOnTheRoadToResourcesRaise` I will keep three kinds of case: `FolderItem::Child` through nil, the `"not/absolute"` path that gives no executable item, and `"/"`, which has no parent. All of them must raise `NilObjectException`. I am removing the `"/Tolvane"` case, a parent but nothing above it. It is one more step of the same walk and adds little beside the `"/"` case. It would also be the only case that leans on the layout of the real root. The remaining test should still pin that each broken step raises `NilObjectException` instead of returning nil quietly.